Compiler jobs now write into a capture file that is logged in one piece when the job ends, so the compilers no longer see a terminal and their diagnostics lose colour, even when the build runs in a terminal. The colour should come back when the log goes to a terminal and stay away in a pipe, such as an editor's. Switching between the two must not make anything out of date. A build in a terminal and one in a pipe make the same files, so neither should rebuild what the other made.

Today each job function (Compile, Link, Compile&Link, Link Each) builds one command from the template via jobCommand. That command is what the up-to-date checks compare against the recorded signature, and it is also what submitCommand queues. Since capture, the compiler's stderr is a file, so it does not colour its output unless asked. The obvious fix is to put the colour flags in the template. That would change the command the checks see, so every move between a terminal and a pipe would rebuild everything.

The flags have to reach the running command without reaching the signature. expandForShell now takes a colours argument, and S_COLOR_FLAGS comes out empty unless it is set. goalsState().terminalColours records whether stderr is a terminal. So I add a small helper, commandToRun, which takes the template, the job vars and the command already made. It returns the checked command unchanged when the log is not on a terminal or when S_COLOR_FLAGS is empty. In the other case it expands the template once more with colours on. Doing the second expansion only when it can make a difference saves work in the common case. It also means a project without the variable runs exactly what was checked. submitCommand keeps both strings: it runs the one it is given and records the signature once the job succeeds.

The change to submitCommand's arguments comes at all four call sites. In each one I keep passing `signature` untouched and wrap only the run command. I should check that the text shown in a FAILED block probably comes from the command lines or the run command, so a user would see the flags there. That seems fine, because it is what actually ran. A template that leaves out S_COLOR_FLAGS expands the same way both times, so nothing changes for it.

A test should pin down three things. First, with terminalColours set and S_COLOR_FLAGS non-empty, the queued command contains the flags while the recorded signature does not. Second, a later run without a terminal treats the outputs as up to date. Third, with the variable empty or no terminal, the run command equals the checked one.